The object inspector builds its floating value list and set-member list, along with the component box's pop-up, every time a window is made, even though most sessions never open them. These hidden item views should come into being only when they are first needed. Once made, they must behave exactly as before under mouse and keyboard. The daily keyboard test must keep working when the lists do not exist yet.

At present BuildWindow creates lbEnumeration and clbSets up front. Each gets a delegate, uniform sizes, mouse tracking, an accessible name and its signal connections, and each sits in the event-filter loop together with its viewport. I am moving that into a MakeFloatingList helper that the accessors call on first use. The accessors are ValueList and SetMemberList, and cbParentObjects becomes a TComponentBox so its pop-up can be deferred too. The event-filter loop stops listing the two lists, and the helper installs the filter on the list and its viewport itself.

This keyboard test looks each list up with findChild by object name before it presses Alt+Down or F4. The first assertion, that the list is not visible, would then dereference a null pointer, because nothing has made the list yet. Waiting to search until after the key press would keep the name lookup, but the test needs the list beforehand. So I store a pointer to the accessor member in each case and call it on oi. That makes the list exactly as the first drop-down would. The checks for "hidden, then shown" and for focus stay meaningful, and the test no longer depends on the object names.